Every regime in a scheme calculation result carries its own full copy of the scheme's description: each node's line, name, parent and distance, each section's line, number, ends and jumper flag, and each substation's identity. Short-circuit results repeat node names as well. All of this is the same for the day and evening regimes, so it is stored twice, and consumers have to assume the copies line up. The wanted outcome is that the result describes the scheme once and each regime holds only its own computed values, with every consumer and test reading the result that way.

Today `RegimeResult` holds vectors of `NodeResult`, `SectionResult` and `SubstationResult`, and each entry mixes identity with numbers. A `NodeResult` holds the line, the node name, the parent index and the distance next to `uKv` and `lossPercent`. The report code already walks `regimes[0]` and `regimes[1]` in parallel by index, and the short-circuit lookup searches its own node list by name. In this GUI test, `profileFollowsThePath` builds a standalone `RegimeResult` from hand-made `NodeResult`s and passes it to `profileLines` and `voltageProfile`. The window test reads `regimes[0].sections` to find section 70 of line Л30 and compares its `pKw` with a fresh `calculateScheme` run.

The cause is that topology and results live in one struct per regime. I am moving the topology to `SchemeResult` itself: `nodes`, `sections` and `substations` hold the description once. Each regime keeps parallel vectors of per-regime values, `NodeVoltage` for nodes, `SectionFlow` for sections and `SubstationLoad` for substations. Short-circuit nodes are indexed the same way. I could have kept the per-regime structs and just trusted the copies to agree, but that leaves the duplication and the hidden alignment assumption. Making the index the only link is simpler and is what consumers did in practice anyway.

The profile functions now need both halves. A profile's path comes from the scheme's parent links, and its points come from one regime's losses. So `profileLines` takes the scheme, and `voltageProfile` takes the scheme, a `k10::calc::Regime` and the line name. In the test, the helper appends the topology to `scheme.nodes` and the loss to `scheme.regimes[1].nodes`, then asks for `Regime::Evening`. That probably relies on evening being index 1, since the other tests treat `regimes[0]` as day. It also relies on `regimes[1]` existing in a default `SchemeResult`, which is worth checking. The node vectors must stay the same length and order, so the helper always pushes to both together.

The expectations stay the same. Line A has a single curve from A through 1 to its end 2, because 3 feeds B's node 5 through the jumper. B's curve runs through A, 1 and 3 to 5, with the same km and loss values. This pins down that the parent walk reads scheme-level topology and the loss comes from the chosen regime by index. In the window test I locate the Л30 section 70 in `result().sections` and take its position. I then compare `regimes[0].sections[at].pKw` from the window with the same index in the freshly computed scheme, so the section order must be identical between the two.

Beyond this file, the JSON export, the text reports, the calculation tests and the GUI grids and profile code all read these fields. They need the same rewrite to index a scheme entry together with its regime entry. The other calculation tests now find nodes by name through the scheme and read values from the chosen regime.